The criterion code reads its setup (models, store, target, dimension, observation count) from one process-wide minimisation context that callers must fill in beforehand. The benchmarks rely on that hidden state: building a store quietly repoints the criterion, and whichever store was set up last wins. The criterion evaluation, the log-criterion setup and the criterion maximiser should instead receive the context they work on from the caller, with the benchmarks updated to match. This makes each benchmark's inputs explicit and lets several stores exist side by side without interfering.

Right now the benchmark's `use_as_context(models, ka, T)` resets the global `g_minctx` and writes the models, the KrigArray, the target, `d` and `n_obs` into it. `BenchStore`'s constructor calls it as its last step, so the global always describes the most recently built store. `BM_ei_objective` then calls `ei_objective(t.data(), d)`. `BM_log_criterion` calls `open_log_criterion(&store.models[0], &lc)`, and `BM_maximize_criterion` calls `maximize_criterion(&store.models[0], ...)`. All of them reach the global implicitly. `BM_criterion_search` does the same with a `FittedStore`, pointing the global at `store->ymin` before its loop.

The trouble is that the model passed in and the context read inside are linked only by call order. Any code that builds a second store between setup and use silently changes what is measured. The test helper `reset_process_state` also has to remember to clear `g_minctx`. I want the context passed explicitly, so that `g_minctx` can go away entirely.

The benchmark side follows from the library's new signatures. `ei_objective` takes the context as a pointer. That fits its use as a plain function pointer handed to `minimize` together with the context, which is how the simplex/Powell path calls it. `open_log_criterion` and `maximize_criterion` take it by const reference as their first argument. In this file, `use_as_context` becomes a function that fills a caller-owned `MinimizeContext*`. The body stays the same otherwise, including not setting `constraints`, so that field keeps its default. I considered keeping a file-local static context as a drop-in for the global. That would bring back the same hidden coupling, so each `BenchStore` owns a `context` member instead. `BM_criterion_search` keeps a local context next to its `FittedStore`.

Lifetimes need a check. The context holds raw pointers to `models` and `ka`. As a member of `BenchStore`, it lives exactly as long as the arrays it points to, which are freed in the destructor. The local context in `BM_criterion_search` is used only inside that function while the fitted store is alive, and the fitted store is probably cached for the whole run. `BenchStore` is never copied, so the member's shallow pointers are not shared. Elsewhere, the test `Store` gets its own context member and a `use_as_context` that returns a reference. Its `criterion_at` takes the context. The gradient search and the start-value/try code pass the context down to candidate ranking, constraint checks and every `ei_objective` call. Those call sites all still need a look so that none still reads a removed global.

Tests should establish that results are unchanged. `ei_objective` with an explicit context should give the same values at fixed points as before. `maximize_criterion` under fixed seeds should still return the same best value and point, for both the "gradient" and "simplex" methods. A new check should build two stores with different targets and confirm that evaluating one store's context is unaffected by setting up the other, which the old global could not guarantee.